Fonts cannot ask for small capitals today. A caller that wants the small-caps look, where lower-case letters appear as capitals of a reduced size, has to fake it by splitting text and switching fonts by hand. Measurement then drifts from what is drawn. Fonts should be able to request small caps. Every measuring path (text width, extent with fits, byte fitting) should then give lower-case letters the width of the smaller capital, and leave other characters unchanged. This must hold across 8-bit, double-byte and UTF-8 code pages, and drawing must match the measurement.

Right now TFontHandle::MeasureMissing locks the handle's own FT_Face. It picks the symbol charmap if needed and calls MeasureLocked for each unknown byte. MeasureLocked looks the code point up with LookupLocked and fills FGlyphs, FGlyphFonts and FWidths, adding letter and word spacing. Nothing in that path can swap a lower-case letter for a capital from a smaller face. I will handle small capitals as a fallback font: the same face scaled to SmallCapsScale percent of the em and kept in Fallbacks. Glyph, width and font index then travel through the existing byte tables, and drawing picks the face through SelectFont. That route needs a per-fallback PixelSize, so the scaled-device path uses the right matrix.

The main difficulty is locking. The small face shares its FreeType face with the handle's, so SmallCapital must never run while the handle's face is locked. For that reason MeasureMissing first walks the bytes. For each one that is neither known nor a lead byte, it asks SmallCapital for the byte's code point from SingleByteTable. When the width is not negative, it records the result, and only after that does it lock the main face for the rest. I will split the table writing out of MeasureLocked into Take so both paths share it, and Take reads spacing from FImpl. Symbol-mapped fonts skip small caps. Lookup needs the same check before it locks. FallbackFor must not reuse the small-caps slot as a fallback for ordinary glyphs. Measure sets SmallCapsWanted from the spec. The spec hash and equality must include SmallCaps so handles are not merged.

The test should compare a small-caps font's width for lower, then "B", then lower. It should equal two small capitals measured from a font at the scaled height plus a plain "B". It should check TextWidth, GetTextExtentExPoint and FitBytes, including FitBytes at one pixel short. The cases should cover DEFAULT, RUSSIAN, SHIFTJIS and UTF-8 charsets.